The engine accepts a per-run memory limit in its parameters (run_memory_mib), but opening the models ignores it, so the runtime's cache size is never bounded by what the caller asked for. Callers on memory-constrained hosts need that setting to actually cap the runtime's cache.

Right now open_models builds the session tuning inline from bl_session_tuning_for(params.intra_threads) and passes it straight to bl_runtime_open. Only the thread count from the params shapes the runtime. run_memory_mib is never consulted on this path, so whatever the caller sets has no effect on the runtime's cache. The simplest fix is to keep the tuning in a local, set its cache_budget from run_memory_mib converted from MiB to bytes, and then open the runtime with that.

I widen to size_t before shifting left by 20 so the multiplication happens in size_t rather than the parameter's own type. I still need to check how cache_budget is declared in the tuning struct and how bl_runtime_open interprets a zero value, since a default of 0 MiB must not turn into a zero-byte cap if zero is meant to mean "unlimited". A test should open an engine with a known run_memory_mib and confirm the runtime receives that value shifted to bytes. It should also cover the zero case.